The tests that check a long background read ends promptly after the app quits or the model is dropped fail in confusing ways on a busy machine. Each one picks its own time limits, and the messages mix two things: the work took too long to end at all, and the work ended but broke a promise to end quickly. I want one shared patience for "did it end", clear messages saying what was awaited, and a separate check on how fast it ended.

Right now waitUntilStarted waits on the condition variable with a hard-coded twenty seconds. After the quit signal or the model reset, the test releases the held read, starts a clock, and calls backgroundPool().waitForDone(1000). The clock starts only after release, and a single one-second bound does two jobs: it is the whole wait and also the timing promise. On a loaded machine the thread may simply be slow to get scheduled, and the failure says "the read still runs N s after the end" with no hint of which scenario ran.

I'll use the shared patience from the Waiting support header that the other tests here are moving to. waitUntilStarted uses testing::patience. waitForDone uses testing::patienceMilliseconds and reports failure through notInTime with a description that names the quit or the model reset. Then, separately, I'll measure how long it took and pass that to testing::promiseBroken with a one-second promise. It returns an optional message, and I assert that it is empty. I move the start of the clock before the quit or reset, so the measured span covers the whole cancellation path and not just the time after release.

One edge case: if waitForDone runs out of patience, the QVERIFY2 returns early, so the promise check only runs when the work really ended. The started check also gets a message now. The test should show that the read ends within patience and that ending took at most the promised second, counted from the quit or the reset.